When the show page is written, its file should end up whole or not at all. It should reach the disk before it replaces the old page. If the target is a symbolic link, the write should go through the link, and a killed run should leave no stray temporary file behind. The movie writer should behave the same way, so both outputs act alike.

Today PageWriter handles its own temporary file. It keeps a temporaryName and a raw std::FILE*, has a destructor that cleans up, and has a Fail(what, error) that takes an errno. This probably repeats the hidden-temp-and-rename steps that the movie writer also does by hand with mkstemp, fchmod and rename. Neither copy flushes the data to disk before the rename. A rename over a symbolic link replaces the link itself, not the file it leads to. A crash leaves a hidden file behind. I want one class for this, FAtomicFile, in base. PageWriter will hold one as a member and will no longer need its own copy deletion or destructor, because FAtomicFile already forbids copying and drops an uncommitted file when it is destroyed.

FAtomicFile already puts together its reason as the failing step, a colon and the system's message. So Fail should take that finished string instead of an errno. The implementation of Commit needs to call Open, Write and Commit and pass the error string through. Tests should check several cases: an interrupted write leaves the old page unchanged and no temporary file; a page reached through a symlink replaces the file it leads to while the link stays; the page gets 0666 less the umask; and the hidden-temporary method behaves the same as the automatic one.